The `Shared<T>` helper is defined privately in one test file. It puts an object in memory shared with forked children. Another test suite now needs the same kind of object shared with children it forks, and copying the class would leave two versions to keep in step. The helper should live with the other forked-child test utilities so every test can use the same one.

Today this test file defines `Shared<T>` itself. It maps an anonymous `MAP_SHARED` region sized for one T, placement-news a T into it, and on destruction runs the destructor and unmaps it. Copying is deleted because two owners would unmap the same region twice. That is the only reason the file includes `<sys/mman.h>` and `<new>`. The `test_child` header already gathers the helpers for forked children that report back through a pipe, so it is the natural home.

I'll move the class into that header's `test_child` namespace and keep its body the same. I'll carry the `mmap` and placement-new includes along with it and widen the header's opening comment to say it may share a small object. Here I'll drop those two includes and add `using test_child::Shared;` so the existing uses need no edits. I still need to check that this file already includes the header, and that no other file defines a `Shared` of its own that would now clash. The tests that use `Shared` here should behave the same, so running them unchanged shows the move kept them working.